Sprite sheets loaded from palette pictures can show the transparent key colour as solid pixels. This happens when a modder's palette lacks the exact key colour and only has a near match. The near-match colour should come out transparent, just as the game intends.

Today SpriteSheet::load asks loadPicture not to apply a colour key. It then computes the key itself with SDL_MapRGB against the picture's format, using PictureKey's r, g and b. If the source is a palette picture whose palette lacks that exact colour, the artist's "key" pixels hold the nearest palette entry. The mapping I compute may not match the pixel values the strips actually contain, so they stay opaque. Per the new comment, loadPicture with keying on keys the file as stored, choosing the nearest palette entry, and the conversion to the screen's format carries that key along. So I switch to loadPicture(path, true) and read the key back with SDL_GetColorKey instead of recomputing it.

I initialise key to 0 because SDL_GetColorKey probably leaves it untouched when no key is set. I still need to check that loadPicture with true really sets the key after conversion, and that the strip code uses key against format consistently. A test should load a paletted sheet whose palette lacks the exact key and confirm those pixels come out transparent. It should also confirm that a truecolour sheet still keys correctly.